Reading tags one after another costs a fresh content buffer for every kept frame, including each large converted picture, so a reader that handles many files keeps allocating and freeing big blocks. I want the kept-frame storage to be reused from one read to the next. Reuse must never show through: a version 2.2 picture kept as APIC, whether larger or smaller than the one before it, must arrive whole, with nothing left over from an earlier read.

Today the reader sizes each kept frame's content on its own. It reserves the frame size plus ConversionRoom, or no extra for version 2.4, then resizes to the frame size and reads the bytes in. The spare room lets a 2.2 or 2.3 frame grow its fixed fields in place, for example a PIC image format turning into an APIC MIME type. ClearKeptFrames on ID3v24 simply empties the store's Kept and Dropped lists, so every buffer is dropped and the next read starts from nothing.

My plan is to have the store hand out content blocks, asked for with the frame size and the same extra room, and to route the clearing through the store too. That way the store decides what to keep for reuse when the lists are emptied, and ClearKeptFrames does not throw the blocks away behind its back. Reusing the existing content vector in place would not work, because the frames are rebuilt on every read. The block must still have exactly the frame's size before the read fills it, so a reused block that once held a longer picture must not leave its old tail behind.

The test should repeat reads of a 2.2 tag with a small TLE before and a TMT after the picture. The picture sizes should go up and down, include two equal sizes in a row, and end with one bigger than any before followed by a smaller one. Each picture should use a fill pattern that depends on the read, so stale bytes would show. For every read I will check three kept frames, the TLEN and TMED ids, the TLEN content, and the full converted APIC content.